The portfolio backtest computes a week's body length by its own point-difference arithmetic. The single-pair walk and the sweep do the same work separately. Unify this so every mode derives the signal body from one shared rule and cannot drift apart, and results stay unchanged.

Right now CandleLength in the portfolio file rounds the absolute value of PointDifference(week.Open, week.Close, multiplier). The single-pair walk now computes its signed body through SignedBody, then applies the shared TestSignal. The sweep no longer keeps private copies of helpers such as CandleAt, Add32 and Mul32. The portfolio's copy reimplements a rule that should be defined once. If one copy changes, a portfolio run and a single-pair run on the same week could disagree on whether it signals. I am moving the body to SignedBody, which the walk now also calls. I include Arithmetic32.h and TradeSeries.h here so the portfolio uses the same shared helpers as the sweep and the walk.

I keep CandleLength as a thin wrapper and do not inline SignedBody at each call site. That way the tie rule for slots, where a later slot must be strictly longer, keeps comparing the same rounded value as before. SignedBody probably takes the multiplier as a long double, while the walk previously passed it as a double. I need to check that this gives bit-identical results.

A test should pin portfolio body lengths to the single-pair examined Body for the same weeks. It should include a body landing exactly on a .5 rounding edge and an equal-length tie between slots.